`vqtool bridge mqtt` handles its command line differently from every other subcommand. It bypasses the shared CLI setup and uses a hand-written usage text. Its help, error reporting and option handling therefore drift from the rest of the tool. It should declare its options the way the other commands do, while keeping its cross-option checks and its list-of-arguments entry point for tests.

Today the `mqtt` subcommand is marked as a prefix command. Everything after it goes unparsed into `ParseBridgeOptions`, which walks the argument vector by hand, while the runner scans for `--help` itself and prints the `kBridgeUsage` string. That string is maintained separately from the code and probably ages badly. `CmdBridge` receives raw `Args`. I want the options registered on the `CLI::App` subcommand, so CLI11 handles help, unknown options, missing values and range checks.

Some checks span several options: `--cert` with `--key`, `--password` needs `--username`, and the required broker and topic. Batch and batch-ms also need to know whether they were given at all. Those checks can't be single-option validators. So I'll split the work. One function declares the options into a raw line struct plus the options; vectors hold batch and batch-ms so that "given or not" is visible. A second function runs the combined checks and writes any failure into `error`. `ParseBridgeOptions` stays as a wrapper over both for the tests. The header needs only a forward declaration of `CLI::App`. The runner keeps its state in a shared pointer and calls the finish step. `CmdBridge` then takes `TBridgeOptions`. The error texts will change to CLI11's wording, so the tests should match substrings rather than prefixes. They should also check that missing broker and missing topic are reported separately.